The idle watcher starts its screen saver even while a standalone screen locker such as swaylock, i3lock or slock is up. No session service reports these lockers, so the watcher thinks the screen is unlocked and runs a saver over or behind the lock. It should be possible to tell whether one of the common lockers is running for the current user, counting one that runs under another account but belongs to this login. Lockers that run all the time and lock only on request must not count, because the watcher would otherwise never start a saver.

Today the only process lookup here is DaemonProcessOfThisUser. It walks /proc, skips entries that are not numeric or whose owner differs from getuid(), takes each process's program name from ProgramName, and compares it against the Daemons table. On a match it builds the "… is running (process N)" text straight away. The walk, the owner filter and the message are all tied to that one table, so it cannot answer "is any of these other programs running?"

I want to pull the walk out into a helper, FindProgram. It takes a span of names and returns the pid and program name of the first match, or nothing. The daemon check then becomes a thin caller that maps the found name back to its description. A public RunningProgram(span) gives the "name is running (process pid)" text for any list of names. RunningScreenLocker is RunningProgram over a fixed Lockers list. Keeping the list of names as a parameter also lets the idle watcher's tests use a locker name unique to the test (derived from getpid()), so a real locker on the machine does not interfere. I prefer that to copying the /proc loop for lockers.

Ownership is the subtle part. Some lockers probably change user when they start; slock, for example, is commonly installed setuid. A uid check alone would then miss them. The kernel keeps /proc/<pid>/loginuid across such changes, so for lockers I also accept a process whose loginuid equals ours. The value 4294967295 means unset and must count as no login; otherwise every process started outside a login would match every other one. The daemon check keeps the plain uid rule, since a daemon of another user's session is none of ours, and it passes LoginToo as false.

The list holds only programs that exist only while the screen is locked: swaylock, hyprlock, waylock, gtklock, i3lock, i3lock-color (which usually installs itself as i3lock), xsecurelock, slock and kscreenlocker_greet. light-locker, cinnamon-screensaver and xss-lock run permanently, so they stay out. Matching is exact. kscreenlocker_greet is 19 characters and shares its first 15 with kscreenlocker_greeter, so a name truncated to 15 characters, as the kernel's comm is, could not tell it apart from kscreenlocker_greeter. Matching has to work on the full name that ProgramName reads. The idle watcher will need to accept a locker check and consult it before it starts a saver, and will also need to handle SIGUSR1 from a lock command. Those changes belong elsewhere.

The tests should start a renamed sleep process for every locker name and check that it is reported. They should also check that kscreenlocker_greeter, swayidle, hypridle, light-locker, cinnamon-screensaver, xss-lock and gnome-shell are not reported. Another locker may already be running, for instance the greeter the daemons' test starts, so each case should only be checked strictly when nothing was found before. The shared named-process helper should move to its own header so that the watcher's tests can reuse it.